The server's scripted tests carry cases that add nothing the neighbouring ones don't already check, while the test files grow cluttered. I want the test code tightened and redundant script entries dropped so each remaining case pins one distinct behaviour and the suite stays easy to read.

The kScripts table holds, under the comment that each known version is answered as asked and any other gets the newest, an entry where the client asks for "2025-11-25" and gets "2025-11-25". Because that is also the newest, this case can't tell "answered as asked" from "fell back to newest". The "2025-06-18 " entry already covers the fallback, and the 2024-11-05 and 2025-03-26 entries cover echoing a known older version. So the newest-version entry proves nothing distinct, and I drop it rather than reword the comment.

In the ping block, a "1e2" id echoed as "100.0" sits beside "-0" echoed as "-0.0". Both exercise numeric ids coming back as doubles, so I probably only need one. I keep "-0" because it also pins the sign being preserved. The other test files get matching tidying: a helper lambda moves into the one function that uses it, and a row struct becomes a tuple. Nothing in the server itself should change, and the remaining entries must still pass as they are.